Changing one child's priority or sub-priority re-sorts its parent's whole child list. An emitter whose particles change priority every step sorts thousands of children for each one. Only that child should move, ending exactly where a stable sort would place it.

Today SetPriority and SetSubPriority store the new values and call OrderChanged. When there is a parent, that stable-sorts all of the parent's children and then repaints. The cost is a full sort per change. I'll have both setters go through one ChangeOrder. It locates the child in its parent, stores the values, then moves just that child with a single rotation.

The lookup has to happen before the fields change. ChildIndex narrows its search with equal_range under ChildBefore, and that only works by the old order. Several cases fall back to a full SortChildren: the object isn't a control (AsControl is null), the parent's list isn't currently sorted (a rename marks it stale), or the index is out of range. Repainting stays as before, only when there is a parent. To match a stable sort, the child goes after the equals it followed when moving left (upper_bound) and before those it preceded when moving right (lower_bound). A test should apply many random priority and sub-priority changes, including among unnamed equals, and compare each result against stable_sort of the previous order.